Saving the report as a PDF reports a failure only as one finished English sentence. The PDF path should hand back what actually stopped it, as the HTML report and other file writers now do. Each caller can then word it for its own output and keep the problem's kind and place.

Run_Report_Pdf_Mode now loads the default texts and calls Save_Report_Pdf, which returns a std::string that is empty on success. On failure it flattens the newlines in that string and prints one line to stderr ending in "No report was written." The text is already made inside the report code, where Commissioning_Report writes r.error from Error_Text or Damage_Text. So any caller gets a string instead of problems it could render with its own Text_List.

Save_Commissioning_Report and Write_Output_File are moving to returning std::vector<Problem>. Save_Report_Pdf should follow, passing r.problems through. I'll render with Damage_Text against the texts this mode already loaded, which means including texts/load_problems.h. The one-line rule stays: keep the newline replacement and the trailing "No report was written." The benchmark caller also needs a look. A test should check that a damaged project still gives one stderr line ending in that phrase, with exit code 1.